The vector test file claims to cover Vector2, Vector3 and Vector4. In practice it also carries trivial checks of indexing, compound operators and basic Vector2/Vector4 arithmetic that have little to do with its stated focus. I want this file to cover only Vector3's normalisation, fast length estimate and cross products, with a header comment that says exactly that. Nearby comments in the box code should also claim no more than the code guarantees.

Right now the file includes the Vector2, Vector3 and Vector4 headers. Besides the Eigen-backed Vector3 checks, it has a test of operator[] and the +=, -=, *= operators and scalar-on-the-left multiplication. It also has a combined Vector2/Vector4 test covering addition, subtraction, Dot, LengthSquared, the Vector4 constructor from a Vector3 plus w, and XYZ(). Those cases pin down plumbing rather than the numeric behaviour the file is about. I'll drop both tests and the two extra includes, and narrow the header comment to Vector3. The remaining tests still need core/math/Vector3.h, Eigen and gtest. The right-handed X × Y = Z check stays as it is. Whether Vector2 and Vector4 are exercised anywhere else still needs a look; dropping the tests here shouldn't leave them untested by accident.

In the same pass I'm tightening two comments on Box. Volume's comment says an inverted box gives a negative or odd value on purpose because callers compare raw volumes. I can't back that up, so it becomes a plain statement that inversion isn't checked for. Overlaps keeps its description of the strict-on-one-side, inclusive-on-the-other test. I'm dropping the extra claim that a shared cell face therefore belongs to one cell only. No behaviour changes anywhere. The existing Vector3 tests should still build and pass with the narrower includes.